The diagram scrolling benchmark centres on the middle of the scene rectangle and bounces off the scroll bar ends. On a generated network that spot may be empty, and the path depends on the scroll range. Frames should be timed amid the network, over a fixed path.

Today the frames benchmark fits the view, optionally zooms, and centres on sceneRect().center(). It then steps the horizontal scroll bar by 40, reversing when the next step would pass the maximum or minimum. The geometric centre of the scene need not fall where nodes are. At high zoom the view can sit over empty space and time almost nothing. The reversals also depend on how much scroll range the zoom leaves, so the work per iteration shifts between configurations. I centre on the scene position of node 1, the base node, which probably sits inside the network. Getting its scenePos() needs QGraphicsItem, so that include goes in.

For the motion I use a frame counter and move +40 for ten frames, then −40 for ten. That covers 400 pixels and returns to the start. I drop the range check. A nearby clamp may trim a step, but the path starts at the base node. This assumes nodeItem(1) exists in every generated topology, which still needs a look.